The terrain walk visits and builds every resident page and row, including ground the camera can never see at any height between the lowest floor and highest ceiling of the resident pages. It should skip such ground early, so frames spend their work only on ground that can reach the view.

Today the only visibility test at this level is ISGStripTestFrustum. It marks one row's box against the six view planes, and only after the row's box is known. The walk itself has no cheap way to tell which stretch of a row can be in view. Per row, what I need is the view volume cut by the vertical slab between the resident pages' lowest floor and highest ceiling, projected to the ground. That projection can be bounded by five eye-relative half-planes a x + b y <= c: the far plane and the four sides. The near plane adds little, so I leave it out.

I build the SGTerrainFootprint once per frame and keep it in the Walk. ISGFootprintRowExtent then clips a band of one row, running along x or along y, against the five lines and returns the interval [from, to]. It returns false when no part of the band lies within all five. I only need the extent to be conservative, so near-edge cases can pass. Edge cases are lines with a zero coefficient along the row, a band that lies exactly on a line, and a slab that is empty when the floor equals the ceiling. Tests should check that ground behind the eye or past the far plane yields false, and that a band straddling a side line gets a trimmed extent.